The algorithms window re-checks which commands are enabled every time the application is about to go idle, and each part of the window (run, debug, history) keeps its own copy of those enabling rules. That polling does work on every pass of the event loop, and spreading the rules across the parts makes them hard to keep consistent. Enabling, including Step Back and the history timeline, should update when something it depends on actually changes. The preferences and core-text helpers that each part defines for itself should be shared, and saved settings must keep working.

The history part has its own UpdateActions. It enables actStepBack when there is an active editor and the run's effective status is not rsRunning. It then makes the timeline slider follow Browsable(), which covers the case where a pause is shown before its status arrives. UpdateTimeline calls UpdateActions at its end, and the window calls it from its idle hook on QAbstractEventDispatcher::aboutToBlock. The file also defines a local Preferences() that opens QSettings under "Velmora"/"Velmora", and it turns core names into text with QString::fromStdString(Cp1250ToUtf8(...)) in ShowState.

The window now gets a central enabling object with extra rules. Run phase changes, run end, focus changes and application state changes drive it, and it no longer listens on aboutToBlock. So the per-part UpdateActions go away, here as in the run and debug parts. The Step Back condition probably has to become a rule in that shared table, and I need to check that it keeps "active editor and not running" exactly. The timeline part has nothing to do with command enabling, so I keep it and rename it SyncTimeline. UpdateTimeline stops calling anything after setting the step label. I still need to check who calls SyncTimeline now. It probably belongs on the phase-change path, because the slider has to catch up when a pause's status arrives after the pause is drawn.

I could keep a thin UpdateActions here that only forwards to the central object. That would just keep the same scattered fan-out alive, so I drop it. For the helpers I include the shared core-text and register headers and drop the local Preferences(). The TimelineShown and TraceLayout keys stay the same. The shared Preferences() must use the same organisation and application names, or users lose their stored timeline and trace layout. FromCore should do the same CP1250-to-UTF-8 conversion the run part's local copy did. Variable and array names are still upper-cased before lookup.

A test should check three things. Step Back is enabled when paused or idle with an editor open, and disabled while running or with no editor. The slider becomes enabled once a pause status arrives after the pause is shown. Timeline visibility and trace layout saved before the change are still read back. A CP1250 variable name should still match its row in the variables grid.